When a DXF record is read back, binary chunks (group codes 310–319, and 1004 inside extended data) that were split into 127-byte lines are rejoined incorrectly. Two separate chunks can get merged. This happens when a chunk's total length is an exact multiple of 127, or when the one before it happened to be. A chunk written as an empty last line after full lines is also mishandled. Binary data should round-trip exactly, with chunk boundaries kept as written.

Right now `read_record` decides whether to join a binary line onto the previous item by looking at that item's accumulated size. For 310–319 it checks that `items.back().bin` is non-empty and its size is a multiple of 127. The xdata path does the same for 1004. That is the wrong test. It looks at the whole joined chunk instead of the last line read. A separate chunk that is exactly 127 or 254 bytes long makes the next chunk of the same code get glued onto it. The non-empty check does not affect a case the writer can produce: full lines followed by an empty final line. That empty line should close the chunk, but it is currently joined onto it and leaves the size a multiple of 127, so the next chunk of the same code is still glued on.

The writer's rule is that a chunk longer than one line is written as full lines of 127 bytes and then one shorter line, which may be empty. So the right signal is per line. A line continues the previous chunk only when the line just before it was a full 127 bytes. I'll carry a `continues` flag across iterations of the loop. It is set from whether the current item is binary and exactly 127 bytes. `join` is then `continues && binary`. Both branches use the same flag and check that the previous item has the same code. The 32767 cap stays.

Any non-binary item in between resets the flag, so it can't leak across unrelated items. A test should cover several cases: two adjacent chunks where the first is exactly 127 bytes stay separate; a 254-byte chunk followed by an empty line rejoins to 254 bytes; and 1004 xdata behaves the same way.